Several source files, including the fuzz-regression test file, no longer match the project's formatting rules. Long statements run past the column limit on one line, and elsewhere switch labels and aligned initializer tables differ from what the formatter produces. As a result, any run of the formatter or a format check shows a wall of unrelated changes, and real edits get buried in noise during review. I want these files to come out exactly as the formatter writes them, with no change in behaviour and nothing in any test's meaning touched.

In this test file, a few statements sit on a single line past the column limit. readFile builds its vector from two istreambuf_iterators on one line. jpegFiles tests the ".jpg" suffix and pushes the name on the same line. parseSize joins its two sscanf attempts with || on one line. The opacity loop in EachFileGivesItsOutcome keeps its body on the for line. The clean list in NoFileChangesTheDecodeThatFollows holds both seed paths on one line. The other files show the same pattern, and in one of them the case labels in slideQuad sit flush with the switch instead of being indented, so this is probably a project-wide pass to match the formatter's configuration rather than a one-off tidy.

I will break lines where the formatter breaks them and not pick my own wrapping by hand. Otherwise the next format check would undo or re-wrap my choices. I also will not add braces around the single-statement if and for bodies, even though splitting them onto two lines invites it. Braces would be a style change the formatter does not make, and they would spread this well beyond whitespace.

Semantics have to stay identical. In parseSize, the || still short-circuits, so the "%dx%d" form is tried only when "%d x %d" fails. In the opacity loop, the body still runs per element starting at index 3 with a step of 4. The suffix test keeps its size() > 4 guard before compare. The two clean seed paths stay in the same order, so the alone vector still lines up with them. Nothing in these changes touches a token other than whitespace.

No new test is needed. The existing tests should pass untouched, and the useful check is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards. I should still look over the rest of the tree for files the same configuration would reformat, so the pass is complete and later edits stay clean.